When the export folder cannot be checked, the error puts a Russian sentence around the standard library's reason text. That reason does not match the wording other file errors in the tool give for the same system failure. All such errors should name the reason the same way.

CheckExportFolder reports a missing folder and a non-folder path in its own Russian words. For any other failure of the status check, it appends ec.message() after "недоступна: ". Elsewhere, file errors are moving from std::strerror and ec.message() to one shared SystemErrorText(int). That includes FileError, InputFile, TempFile, FileLock, the stamp code and the catalogue's CreateIfMissing. This spot should follow, so the same errno reads identically wherever it surfaces. I pass ec.value() and keep the existing wording around it, which leaves the not-found and not-a-folder branches untouched. The file needs the new include.

Passing ec.value() assumes the error_code carries an errno value. That probably holds for std::filesystem on this platform, but I want to confirm it for the category the status call returns. A test should make the folder unreadable, for example through a parent the process cannot search. It should then check that the message keeps the quoted path and "недоступна: ", followed by the same reason text the shared helper gives for that errno.